Decompressing a compressed file whose end was cut off, for example by an add that was killed, fails the job with 11 and throws away the whole new output file, including every member that was decompressed completely before the cut. Users want those complete members kept, with a note that says so. The job should still fail.

Appending to an existing output file has two problems. Nothing stops two jobs from writing into it at once, and a failure leaves a partial tail behind. The file should be locked while it is appended to, and cut back to its old length on failure.

When sync is asked for, committed output should reach the disk.

Today the decompress loop has two ways to write output. A new file goes through a StagedFile: it is written under a temporary name and either committed or discarded. Standard output and append write in place. When CopyRecords returns anything other than kNextMember or kEndOfData, the output is marked failed, and CloseOutput then calls Discard. For a new file, that means one bad tail costs every good member before it. For an append, nothing is undone: whatever records reached the file before the failure stay there. Nothing keeps a second job from appending to the same file at the same time either.

For append, I want a guard that takes the file's lock and records its old length before the record writer opens the file. It has to sit in Output ahead of `file`. Members are destroyed in reverse order, so the writer is destroyed before the guard, and the lock outlives the writer even when the job ends by an exception. If the lock cannot be taken, I report it like any other output-file error: the system error, then kEchoOutputFile, with the origin set to kOutputFile. On an open failure, a failed job or a failed close, the guard is abandoned, which cuts the file back. On success, Finish releases the lock, syncing first if asked. I skip the guard for standard-stream names, because there is no file there to lock or truncate.

For the cut file, I only keep members when I can be sure what "complete" means. The status must be kContainerFormatError. Nothing may have failed earlier. The output must be a staged new file, so not append and not standard output. The container must have reached its end and must not have the security extension active; a sealed file takes no add, so a cut there is not this case. Record formats that buffer rather than write each record at once are excluded, namely kAsn1Blk and the DTAUS range, because for them the write position does not mark a member boundary. I also skip the whole thing under a selection, since selection already handles per-member outcomes itself.

Two cuts need care. If the container says the cut fell at the start of a further member, the member just copied is complete, and I keep everything up to the current write position. Otherwise the member being written is partial, and I keep up to where it began. That is only worth doing if at least one earlier member exists, which I track with a member counter and the start position taken just before CopyRecords. The note names the member number the cut falls in: member_count, plus one when the cut was at a member start.

In CloseOutput, a failed output with a keep position is truncated to that length and then committed instead of discarded. If truncate fails, or the close itself fails (I reset keep to -1 there), the output is discarded as before. The job still fails, because error_ stays set, so the exit status does not pretend success. Commit now takes the sync wish from SyncWanted. When a copy in place fails after touching the old content, StagedFile keeps a ".new" file, and I issue kNewContentKept naming it so the user can recover.

Tests should cover the following. First, a compressed file truncated inside the second member's block: the output holds exactly member one and the job returns 11. Second, a truncation exactly at the start of a later member: the preceding member is kept. Third, a truncation inside the first member: nothing is kept. Fourth, an append run that fails mid-member: the file returns to its old length. Fifth, two concurrent appends: they are serialized or one is refused. Sixth, DTAUS or ASN.1 block output with a cut: the whole file is still discarded.